After the plug-in's last instance goes away, JUCE closes its X connection, but the error guard keeps treating that connection's address as the plug-in's own. Xlib often hands the freed address to the next connection that opens, which may be the host's. From then on, the host's X errors on that connection are silently kept by the guard instead of reaching the host's handler. The guard should follow JUCE's connection only while it is open, and every other connection should keep its errors, including a later one opened at the old address.

Today `XErrorGuard::install` reads JUCE's current display and stores it in `ownDisplay` on every call. It installs `onError` as the process's handler once, and only after `keepThisModuleLoaded` succeeds. `onError` compares the failing display against `ownDisplay` and keeps the error if they match. Otherwise it forwards to the saved host handler. Nothing ever clears `ownDisplay`. When `juce::XWindowSystem::deleteInstance` closes the connection, the pointer stays behind, naming freed memory. The handler never dereferences it, only compares it, but any later `Display*` that Xlib allocates at the same address is taken for the plug-in's. The host's errors on that connection then disappear.

So the guard needs to know when JUCE's connection closes, and to forget it before Xlib frees it. Polling JUCE on the error path doesn't work, because the handler may run on any thread that uses any connection. Xlib already offers a hook for this. It calls the close hook of every extension on a connection as that connection closes. I'll reserve an extension number on JUCE's display with `XAddExtension` and attach `onClose` with `XESetCloseDisplay`. `onClose` runs a compare-exchange that clears `ownDisplay` only if it still holds the closing display, so a close of some other connection can't clear it. These two functions aren't in JUCE's `X11Symbols` table, and JUCE loads the library without global names. So I'll look them up with `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, reusing the library already loaded rather than loading a second copy. If any step fails, the guard won't claim the connection: errors going to the host are better than the host's errors being swallowed.

The close hook, like the handler, calls into this module for the rest of the process. Pinning the module therefore has to come before either is set, and only once. A function-local static result does that. If pinning fails, `install` returns without touching anything.

There are edge cases. JUCE opens a fresh connection when a window is made after its last one closed, and that connection often lands at the old address. Because `onClose` has cleared `ownDisplay`, the check that it differs from the current display sends that connection through `watchClose` again. If `install` is called twice on the same live connection, the check skips it, so no second extension is added. The handler itself is still set only while `hostHandler` is empty. I'll also update the header comment to say the guard follows JUCE's connection until it closes.

The test runs in a child process, like the existing one, because the handler stays for the life of the process. It calls Xlib the way a host would, through the `dlopen`ed library, with its own `XOpenDisplay`, `XCloseDisplay`, `XSetErrorHandler` and `XQueryTree`, and installs its handler first. It clears `JUCEApplicationBase::createInstance` so that, as in a plug-in, JUCE leaves the process's error handler alone when it closes.

The test runs two rounds. In each round, a `BadWindow` raised by `XQueryTree` on `None` on JUCE's live connection must raise `kept()` by one and never reach the host. Then JUCE's connection is deleted, the host opens a new one and raises a `BadWindow` there. The host handler's count must equal the round number and `kept()` must not move. Closing the host's connection frees the address again for JUCE's next connection. The second round then checks that a connection JUCE reopened, probably at its old address, is claimed and released in the same way.